Callers that place output files themselves, such as the batch converter, can only get an image written straight to disk. They need the exact bytes a save would produce, with a readable reason when a kind or raster cannot be written.

Today SaveImageAs picks a writer by FileKind, creates the folder and writes the file atomically, answering false for kinds it does not handle. The batch converter therefore writes each output under a randomly numbered staging name that keeps the output's extension, because SaveAsMetafile decides between a placeable Windows metafile and an enhanced one from the name. When a write fails, it only gets false or an exception, with little to report. I want an encoder that returns the bytes and writes nothing, so the batch can stage and rename files itself.

I am keeping path as a parameter only for the metafile choice. I am moving the name rule into a shared helper, wantsEnhancedMetafile, so SaveAsMetafile and the new encoder cannot drift apart. The rule is: ".wmf" in any letter case gives a placeable metafile, while a bare ".wmf" name or any other name gives an enhanced one. Failures throw ImageError with a reason. These include an icon with no 16- or 256-colour depth chosen and a kind that is not an output kind. Tests should check that the encoded bytes match what SaveImageAs writes for each kind, and cover the metafile name cases and both kinds of throw.